The tendon output tests check that every expected table is published and that the output map has the right number of entries. A count alone cannot catch a stray or misspelled key that happens to replace a listed one. It also cannot catch an expected table that lists the same name twice. These tests should pin down the exact set of published names: every listed name is present, no name is listed twice, and nothing else is published. That way a renamed or extra key in the report output fails loudly instead of passing unnoticed.

Today three tendon tests make a bare size check on the OutputDataMap: 46 for an empty Atom, 46 + 2·97 + 3·18 + 2·6 + 2 for the record-rich case, and 46 + 10·97 for ten tendons. ExpectTable already confirms that each listed entry is present. But if the output also carried an unlisted key while lacking some listed one, the total could still match and the check would pass. The size check also trusts the tables to hold distinct names. A table that named something twice would make the arithmetic agree with a map that is actually missing a key.

So the plan is to build a std::set<std::string> of every name the tables list. Its size is then checked against the same arithmetic, which catches duplicates across or within tables. The map is then compared against that set with PublishedNamesAgainst from published_names.h, expecting an empty string. I take that empty string to mean the two agree. A non-empty result probably names the offending keys, which makes failures readable. The other output suites (cap beam, design record) get the same treatment, so the helper is shared and needs its header and <set> here.

For the record-rich test, the set gathers ObjectTable, TendonTable(1) and TendonTable(2). It also takes the section table for HD[1] through HD[3] and the plan-group table for QH[1] and QH[2], built with the same prefixes the ExpectTable calls use. The two overlap entries have no table of their own. They belong only to the first plan group, so I list "PM001_T0104_QH[1]_Roverlap[1]" and "[2]" by hand, and I update the comment to say that nothing else is published. For the ten-tendon test the prefixes run from 1 to 10, which also exercises the unpadded "[10]" naming against the table rather than only by a single lookup.

I considered just adding a loop that walks the map and checks each key against the set inline. The shared helper keeps the three suites consistent and gives one readable report, so that is the better choice. Checking the set size against the existing arithmetic instead of dropping the numbers keeps the documented counts (46 object keys, 97 per tendon, 18 per section view, 6 per plan group) as a guard on the tables themselves.

The tests should pin down that the empty object publishes exactly the object table. The record-rich case publishes exactly the union of its tables plus the two overlaps, and ten tendons publish exactly the object table plus ten tendon tables. The existing CountWithPrefix zero checks on Steel, HD and QH for the empty object stay, as does the ASSERT on table sizes.